When a recorder answers a "next event" request after the driver has already timed out, its late answer gets taken for the next request's answer. From then on every answer lands one request late. When a shifted answer meets a request of another kind, such as a data read from another station, it is lost along with the event it carried. The driver should keep answers matched to their own requests after a timeout.

Right now the channel state tracks eventUnanswered per poll record. Nothing records that a send timed out while its answer may still be on the way. TimeoutStep counts a reply timeout and then retries or fails. The next send's receive simply takes the first frame that arrives. A late answer and the repeat's own answer look alike, so the repeat completes on the stale frame. The repeat's real answer is then taken for whatever request follows. I can't tell the two frames apart by content, so I'll count instead. Each timeout bumps a sendsTimedOut counter. When a request completes with that counter above zero, I keep the channel busy and set a draining flag. For up to one reply timeout, DrainStep drops each frame that arrives, still counting it as received, and decrements the counter. The wait ends when the counter reaches zero or the countdown runs out. Then the channel goes idle and timeSyncOutstanding is cleared.

This needs declarations in the channel state and in the class. ReceiveStep has to divert to DrainStep while draining. The counter also has to cover a send that fails for good, not only one that is retried, because the late answer can meet either the retry or the repeat that follows a failure. A parameterized test over retry counts should hold one recorder answer past the timeout, with a rack station on the same channel. It should check that no event is lost or shifted onto a data read.